The streaming formatter makes the caller fix the output line ending when it is built. A caller that formats input as it arrives cannot know the file's line ending before the first bytes come in, so it either guesses or falls back to the line-list path. I want a `StreamFormatter::kAutoEol` setting. With it, all output, the stamp included, uses the input's first line end: LF, CR LF or CR, counting only text before any NUL, and LF when there is none. The result must not depend on how the input is split into chunks, and must match the line-list output in every other way.

Right now the constructor copies the line end string into the two-byte `eol_` with `eolSize_`, and that value is fixed from then on. `WriteStamp` appends the stamp lines with `eol_` straight away. `Feed` records the chunk bounds and hands the chunk to the splitter, whose callback `Line` writes each finished line plus `eolSize_` bytes of line end. There is no point at which the choice could be made later, so auto detection needs a state where the line end is not yet known.

I'll add an `eolKnown_` flag and a `Decide` step that fills `eol_` and `eolSize_`. The constructor calls `Decide` at once unless it is given `kAutoEol`. While the line end is undecided, `WriteStamp` stores the time and marks the stamp as held, and `Decide` writes the held stamp out when it runs. That keeps the stamp first in the output and gives it the detected line end. I could buffer the input, or write output and rewrite its line ends afterwards. Neither is needed: until the first line end is seen, no line is complete, so the splitter emits nothing and the chunk can go to it unchanged. The only work left is to find that first line end before passing the chunk on. The common path stays cheap: `Feed` checks `eolKnown_` with an unlikely hint and otherwise goes straight to a plain `Split`.

The undecided path has several edge cases. The splitter probably stops at a NUL, so I search for a line end only up to the first NUL in the chunk. If the splitter has already stopped, I just pass chunks through, and `Finish` later settles on LF. LF CR counts as LF, because the first byte found decides. A CR that ends a chunk is the hard case, since the next chunk may begin with LF. I hold that CR back and give the splitter the chunk without it. On the next non-empty chunk I pick CR LF or CR from its first byte, then feed the held "\r" and the chunk. An empty chunk must not drop the held CR. A CR followed by a NUL counts as CR. `Finish` decides CR if a CR is still held, and LF otherwise, before it flushes the splitter.

Feeding the held CR as its own call to `Split` relies on the splitter already joining a CR and an LF that arrive in separate chunks. Chunk-size tests of the fixed line end path suggest it does, but I'll confirm that before relying on it. A public `Eol()` accessor is also wanted, so callers can see which line end was chosen.

For tests, the `Streamed` helper gains a line end and a stamp switch, and a `Stamp` helper gives the CR LF stamp text. The line-list path writes CR LF, so a small helper swaps every CR LF in its output for the line end expected from the input. A second helper works out that first line end from the bytes, cutting at the first NUL. A randomized test draws pieces from `{`, `}`, `if`, `x;`, a space, CR, LF, CR LF, LF CR and NUL. It feeds each input at every chunk size from 1 to one past the length and compares against the line-list output.

A table test covers LF, CR LF, CR, the two mixed orders, LF CR, a CR at the very end, no line end, empty input, a NUL before the line end, and a CR then a NUL. It cuts each input into two chunks at every position, checks the whole output including the stamp, and checks what `Eol()` reports. Cutting between a CR and an LF is exactly what exercises the held CR.